Right now the capture state writes each sample straight into the chart model. A front end that wants to stream samples live as they are taken has no way to find out what the latest sample added, meaning its X and the Y each variable got. That information should be available after every sample.

Today TakeSample works out x from either elapsed milliseconds or the sample count, depending on m_definitions.AxisX. For each contributing variable it appends value(i) to the matching chart series, and it bumps SampleCount only when something was appended. Nothing records which points went in. A streaming consumer would have to dig through every series and guess which points are new, which breaks down once trimToScroll removes old points. I'd rather hold a small record of the last sample on the capture state and give it a const getter. That is cheaper and clearer than asking the chart model to diff itself.

The record keeps x plus one optional Y per variable, so "this variable got no point" stays distinct from a real value of zero. I only overwrite it when something was appended, which keeps it in step with SampleCount. A pass where decimation skips the sample, or where no variable contributes, leaves the previous sample in place. A test should check that the x and y values match what was appended, that non-contributing variables are empty, and that decimated or empty passes do not change the record.